Every gauge module builds its element records its own way. This altimeter keeps a private header helper, a string readout helper and two colour constants that exist only to fill string records. The speed dial and the PFD each carry their own variants, and the variants already differ in which fields they take. Records written as long positional initialisers are easy to get wrong, and a change to the common string defaults has to be repeated in every module. I want each module's records written the same shared way, one readable row per element, with every field value unchanged.

Right now the altimeter builds its records by hand. A local constexpr `header` fills the base Element positionally with the kind, resource, position, an empty slot, the offset, `&altimeter_gauge`, a zero, the children, `altimeter_failures`, the flags and two trailing zeros. `readout` wraps that for strings. It fixes the kind at KIND_STRING, the resource at -1, the offset at {0,0} and the flags at 0x4. It puts one source in the first slot and zeros in the other two. It supplies the text colour, DIAL_NAVY as background, NO_HIGHLIGHT, "Small Fonts", weight 400, charset 1, draw flags 0x25 and the character count. The hand needle and the dial static image are written straight against `header`.

The trouble is duplication. The speed dial has an almost identical `header` and `readout`, except that its `readout` takes a flags argument. It also has a `needle` helper that hardwires flags 0x7 and 10 degrees per update. The PFD has a third set under `rec`, written field by field. The string defaults, meaning the font, weight, charset, draw flags and highlight colour, are copied in three places. Positional aggregate initialisation also hides which value lands in which field.

I could keep the local helpers and only tidy them, since the file already points that way. That still leaves every module owning its own copy, so they keep drifting apart. Instead I am moving the builders into one shared tarvik header. Each module states its owner, the gauge header and the failure list, once and binds image, needle and text builders to it. Every row then reads in the same order: bitmap or position, then geometry, flags, sources, parameters and children last. The explicit flags make 0x4 on the readouts and 0x7 on the hand visible in the rows instead of buried in a helper. Once the module no longer fills string records itself, DIAL_NAVY and NO_HIGHLIGHT have no users here and can go.

Things to watch. The altimeter's text rows pass a single colour, while the PFD's old `text` took a text and background pair. I need to check that the shared single-colour form really gives background 0x800000 and highlight 0x5C5C5C, as the removed constants did. The hand must keep max degrees per update at 0, which means it turns at once, and I keep a comment saying so. `inch_readout` is the only readout with children, so the optional trailing argument has to carry `inch_children`. The others must still get a null child list. Unused source slots have to stay token 0.

The speed dial and the PFD's `rec` header move to the same builders in the same step. Any other module with its own `header` still needs a look.

A test should pin the records, not the syntax. For altitude_readout, hectopascal_readout, inch_readout, hand and dial, it should check kind, resource, position, offset, gauge, children, failures, image flags, every source token and callback, the table pointer and count, and the degrees per update. For strings it should also check box size, character count, all three colours, the font face, weight, charset and draw flags, all against today's values. Static asserts where the types allow, or a small unit test, would catch any field the shared builders fill differently.